Downscaling an image during conversion takes a detour today. The source is first rendered upright at its full size, and that copy is then resampled a second time down to the planned width and height. For large photos with a small size bound, this means a full-size intermediate and two resampling passes. I want a downscaled conversion to reach its planned size directly. The result must still have the exact planned dimensions, keep the photo's metadata, apply the orientation, flatten transparency onto white for targets without alpha, and refuse source colour models that cannot be preserved while resizing.

In `createTransformedImage` the thumbnail request sets `thumbnailMaxPixelSize` to the larger of the source's width and height, so the rendering always comes back at full size with the transform applied. Only when that rendering already matches the requested size, has at most 8 bits per component and a matching alpha layout is it returned as is. Otherwise it is drawn into a `BitmapContext` at the requested size. The colour-space checks happen only on that drawing path: a missing colour space fails with decodeFailed, and a model other than monochrome or RGB fails with unsupportedSource.

My plan is to ask for the rendering at the output's longer side, capped at the source's longer side so an upscale still gets a full-size request. A downscale then needs no full-size copy. When the rendering's rounding lands exactly on the planned size, it passes straight through. When rounding misses, the existing drawing path still produces the exact size. This change creates a problem. Before, a resize always failed the early-return size comparison, so it always went through the colour-model check. Now a resized rendering can match exactly and skip that check. I will pull the two checks into a shared helper and run it up front whenever the output differs from the oriented source size; orientations 5 through 8 swap width and height for that comparison. The drawing path calls the same helper, so the switch's default case no longer needs to fail.

The tests should fix the outcomes rather than the route. A landscape JPEG bounded to 1000×1000 comes out 1000×750 and keeps its exposure time of 1/250. That needs a helper, probably defined later in the file, so I declare it near the top. An orientation-6 portrait capped at height 2000 comes out 1500×2000 with orientation 1. An orientation-6 image asked for width 7 must come out exactly 7×5, which exercises the drawing path. A half-transparent PNG converted to a 16-pixel-wide JPEG must show white where it was transparent.